The UI benchmark only measures folders of many small files. Nothing exercises a scan of a few very large files read whole. There the progress window can look frozen, because the file count does not move until a file ends, and a Cancel may wait for a long read to finish. I want an optional scenario, chosen with `--big N` and `--big-mb M`, that hashes N large files by MD5 and reads them from disk on every run. It should report event-loop stalls and cancel latency, so responsiveness within a single large file can be measured and regressions caught.

Today `ReportScan` runs the window once and throws that run away to warm the page cache. It reports the second run, then four runs cancelled at 5, 15, 40 and 70 percent of the full time. That suits the tree and flat scenarios, where the cost lies in walking and grouping many entries. For large files it measures the wrong thing. After the first run the hash cache already holds a digest for every file, so later runs read almost nothing. A stall or slow cancel inside one file would never show up. The generators are also all small-file ones: `MakeFlat` and the tree maker write tiny files, and `WriteProfile` always asks for "crc".

So I need three things: a generator for big files, a way to pick the match type, and a way to make every run cold. `MakeBig` writes `count` files of `megabytes` MiB from a 1 MiB block. It varies the first byte per megabyte, and every file gets the same pattern. The files are then equal in size and content, so size matching groups them and every byte of each must be hashed. The default is 1024 MiB, and the scenario stays off unless `--big` is above zero. `WriteProfile` takes the type as a parameter that defaults to "crc", so the existing scenarios keep their profiles, and the big one passes "md5".

To make runs cold, the cache key probably includes the file's change time. Setting the modification time to now, which moves the change time as well, gives each file a fresh key, so the cache has nothing for it. I do this in a small `forget` step, gated on `coldHashCache`, that walks only the top-level files of the folder. That is enough because `MakeBig` writes flat. The same step also calls `sync` and writes 3 to `/proc/sys/vm/drop_caches`. That works only with enough privilege. When the open fails it is skipped silently, and then the touch still defeats the hash cache, though the reads may come from the page cache. I call `forget` before the first run, before the reported run, after it, and after each cancelled run, so no run benefits from the one before.

Since the first run is now as cold as the rest, it is worth printing. When the cache is cold I print its window time and longest event-loop gap. Passing an empty folder and false keeps the older callers unchanged. One edge case: like the other scenarios, an existing big folder is reused as is, so changing `--big-mb` takes effect only on a fresh root.

The benchmark only shows something useful if the rest of the app moves within a file. That work belongs to the hashing side. `ContentHasher` must add each read's bytes to a shared counter as it reads, instead of the worker adding the whole size once the file is done. The run needs to expose that count, and the progress window should show bytes read next to the file count. The worker's old after-the-fact `fetch_add` goes away, or bytes would be counted twice.

The engine test should pin down that the count grows during a single MD5 read. A watcher that sees it pass 1 GiB and raises Cancel must stop the read with ECANCELED before the count reaches 2 GiB. In the benchmark, the numbers to watch are the event-loop stall and the closing delay of the cancelled runs on the large-file line.